The move commands read their switches (lock X/Y, keep facing, speed limit, turn with character, anime-with-move, mode) on each sub-step, and the plan is for the running command to keep them with its other traits. A running move must then still read the switches of the command it now stands for. That has to hold after the character is copied from another character, and after it is set up again from a different definition. Otherwise a move keeps the old switches, such as a lock on an axis that no longer applies.

At present ExecCmd_MoveLine and ApplyCmdMove read m_bLockX, m_bKeepFacing and the other switches straight from run.m_pCmd->m_pMove on every sub-step. I want the walking and flying moves to read what they need from the run itself, next to the traits cCmdRun already keeps for its flow step (kind, parallel, key wait). So I give the run an m_pMove pointer and a byte of eMoveTrait bits, filled in ReadTraits. TraitsCurrent then also checks that the pointer and the bits still match the command. MoveOf calls KeepTraits before it returns the move, and ApplyCmdMove asserts the traits are current. Probably that catches a run that was rebound without a fresh read.

The risk is exactly the rebinding cases: Copy from another character, and Reset with new flows followed by SetupFlows. In those cases a run could keep traits that belong to the old command. The test should pin this down. Give one command m_bLockX set and another identical command without it, with bCompatMoveLine at 0 so the lock applies. Check that m_dVX is zero for the locked character and positive for the free one. After ch.Copy(other), ch must move. After a reset onto a definition with the locked command, it must stay still again. TraitsCurrent should hold at every step.